The settings class only parses and produces its text through real files: Load reads from disk and Save writes to disk. The parsing and the canonical output cannot be checked, or reused, on an in-memory string. Both text halves should be usable on their own without touching any file.

Right now Load opens the file, reads it all into a string, and then runs the parsing loop over that string in place. The loop walks the text, tracks the current section and a skipping flag, and hands each line to ParseLine. The canonical text that Save writes comes from the private BuildCanonicalText. Nothing outside the class can reach either half without a real path, so a test of parsing or of the output layout has to create files.

I will move the parsing loop into a public LoadText that takes a string_view. Load will keep its file handling and error throwing, then call LoadText. BuildCanonicalText becomes a public CanonicalText, and Save calls it under the new name. I am not adding a file-less variant of Save, because Save also runs link checks and backups that belong to file use. LoadText does not clear the table, so calling it adds to what is already there. Load clears before reading, so it behaves as before. Tests should check that text run through LoadText and then CanonicalText matches what Save writes for the same input. They should also cover loading twice into the same table, including duplicate keys.